Scans carry personal data, yet the JPEG a scan writes into pictmp gets whatever permissions the process umask allows, so it can end up readable by everyone. A scanned picture should always be owner-only (0600), whatever the umask.

Right now the scanner test runs each SANE test-backend case and checks only what lands in pictmp: exactly one new file, ending in .jpg, matching lastFile(), with the expected image size. Nothing checks the new file's permissions, so the mode comes from the umask at creation. Under a permissive umask, a personal scan lands world-readable. The same concern applies to the tables, the settings and a picture filed into syspic, which are covered in a separate FileModes test. I want every scan to come out owner-only, without relying on whoever launches the program to set a strict umask.

For the test I clear the umask to 0 with the shared ScopedUmask helper. That way the permissive setting is the one that would expose a leak, and it applies across all the cases in the loop. Then I assert that fileMode(scanner.lastFile()) is exactly 0600 for each case. The scanner's write path probably needs to create or chmod the file with an explicit owner-only mode. That part of the scanner code still needs a look.